When the extended load option is applied to the clamp and bearing table, it replaces any filter another caller has already set on that table, so the caller's selection is lost. Hiding the extended-load rows should combine with an existing filter instead. With the option on, the caller's filter should stand exactly as set.

Today ApplyExtendedLoadFilter sets or lifts the filter that hides rows with RSL_EXTRA not 0, based on CalcGlobals.ExtendedLoadOption as read at each access. It treats the table's filter as its own. Setting it therefore overwrites whatever condition another caller placed on pgrsrl, and lifting it probably clears that caller's filter as well. I want the extended-load condition to be one part of the filter and the caller's condition to be kept. With the option off, both must hold. With it on, only the caller's filter applies, unchanged.

Simply skipping the call when a filter exists would let extended rows leak through, so combining the conditions is the right approach. I still need to check how TTable exposes the current filter. The function must not stack its own condition twice when it is called on every access, and it must recover the bare caller filter when the option turns on again.

Tests should cover four cases: no caller filter with the option on and off; a caller filter with the option off, where both conditions must hold; the option toggled back on, where the caller's filter must be intact; and repeated calls, which must not duplicate the condition.